When `orvo read` reads a unit's configuration headlessly and saves it to a file, some of the unit's values can silently change. One case is a code that has no entry in the editor's value lists, which the editor shows as an empty selection. Another is a value the editor does not keep. Either way, the file ends up holding what the editor shows, not what the unit actually has. Nobody sees the form in this mode, so the read should warn on stderr and name each affected field. The user then knows the file differs from the unit.

Today readConfiguration applies the unit's image to the editor, calls editor.collect into the same buffer, and writes the file. Collect re-encodes whatever the controls hold. A list with no matching entry, or a field the editor does not round-trip, therefore overwrites the unit's bytes with different ones. The GUI user at least sees the empty list before saving. The headless read gives no hint at all.

I'll snapshot buffer.image().bytes() before collect and compare it byte by byte with the collected image afterwards. For each differing offset I map back to a record with recordAtImageOffset. I need a way to tell whether that record actually travels to the unit, so the form module gains reachesUnit. It checks whether the record's element offset falls inside a transfer row of the parameter table. Records kept only in files, or derived from the area-tracking slots, get skipped. Two records are always rebuilt from other fields: 0x0605, the server's IP form, and 0xF004, the command slots. Flagging those would be noise, so I exclude them explicitly. Names come from recordName, and I deduplicate them because a multi-byte field differs at several offsets. Records without a name are dropped rather than printed as hex.

The warning goes out after a successful collect and before the file write. It does not change the exit code, since the file is still what the editor would save. The diff command against a unit should also skip records that never reach the unit, for the same reason.

A test should feed a unit image with an unlisted code in a list-backed field and expect exactly one warning naming it. It should also check that the file is still written, and that no warning appears for 0x0605 or 0xF004 differences.